The cleaner should treat a program as holding an item when that program works inside it, not only when it has a file open there. Today a shell sitting in ~/.cache/yarn/v6 does not count as a holder, so the cleaner can offer to reclaim a folder that something is still working in.

Right now holderOf matches in two ways. First it checks program names against the folders on the item's path. Then it checks whether a process has a file open at or inside the item's path, either as written or with its links resolved. A process whose working folder is inside the item but that has no files open there is missed. The test for this is a bash sitting in a subfolder of the yarn cache. The fix is to treat the working folder as one more path to check, with the same at-or-inside rule and the same link resolution as open files. It should report the same way too, with the folder left as "". That is better than adding a separate kind of holder, because callers do not care why a program holds the item.

The snapshot entries need to carry each process's working folder. ProcessSnapshot::holdingOpen probably needs to count it, because the real path is read only when that returns true. I also need to update the comments on Holder::folder and holderOf. The tests should pin down two cases. A working folder in ~/.cache/yarn/v6 holds ~/.cache/yarn and reports bash with an empty folder. A working folder in ~/.cache/yarn-old does not hold it, so the check is on path components and not on a string prefix.